The player benchmark reports how many distinct frames reverse shuttle shows per second at each speed, but that alone says little when reverse playback is choppy. We cannot tell whether frames arrive in bursts or evenly, or how much processor time each reverse step costs. Iterating on reverse playback also means sitting through five opens, the 1x and 8x forward runs and the stepping tests. I want the reverse trace to show when each frame arrived, not just which frames appeared, and a per-step CPU cost for each speed. I also want a way to run only the reverse measurements, with a short summary that includes the bare decode rate for comparison.

Today `FrameCounter` keeps only a `QSet` of frame times in microseconds, filled from the player's `frameReady` signal whenever the current frame is non-null. The reverse loop divides `counter.count()` by the elapsed wall time to get `reverseStepsPerSecond`. With `TRIAGON_BENCH_TRACE` set, it prints the distinct frame times sorted ascending. Sorting discards the order and timing of arrivals. A run that stalls for a second and then delivers a burst looks the same as one that steps smoothly. Nothing measures how much work each step costs either, so I cannot tell a slow decoder from a thread that is simply idle.

For arrival timing, I give `FrameCounter` its own `QElapsedTimer`, started in the constructor. Next to the set, it keeps a list of (milliseconds since start, frame time) pairs. A pair is appended only when the time is not already in the set, so repeated signals for the same frame do not add entries. The set stays as it is, so `count()` and the existing rates do not change. The trace then prints each arrival as "ms:time" in arrival order instead of the sorted list. The milliseconds count from the counter's construction, which is probably just before the shuttle presses. The trace comment should say it is relative to the first press, so I need to check that nothing slow runs between constructing the counter and pressing.

For cost, I add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. This counts every thread in the process, which is what I want: decoding probably runs off the main thread, and a per-thread clock would miss it. The helper needs `<ctime>`. I sample it just before `bench::runFor(ms)` and again afterwards, then divide the difference by `std::max(1, counter.count())` so a speed that shows no frames does not divide by zero. In that case the figure is total CPU time rather than a per-step cost, which is acceptable for a diagnostic. The number also includes whatever the event loop and player do besides decoding, so it is an upper bound per step, not a pure decode cost.

The reverse-only mode reads `TRIAGON_BENCH_REVERSE_ONLY`. When it is set, the open loop runs once instead of five times, because a player still has to be opened and the rest of the code relies on that open. The 1x and 8x forward blocks are skipped by turning their bare scopes into `if (!reverseOnly)` blocks. Their result variables keep their zero initialisers, and the seek before the 8x block still runs, which is harmless. The reverse loop runs unchanged.

After the `stepTimes` lambda is defined, but before it is called, reverse-only mode prints one line per speed with the step rate and `cpu_ms_per_step`. It then prints `bare_decode_fps` from `bareDecodeFps(path)` and returns 0. This skips the stepping measurements and the normal full report, so the output is a separate short format. Anything that parses the full report should not be pointed at it.

For checks: in a normal run the full report should not change, apart from the trace format when tracing is enabled. In reverse-only mode there should be four reverse lines plus the bare decode line. Each speed's arrival list should contain exactly `count()` entries, with non-decreasing milliseconds. Per-step CPU should be finite even when a speed yields no frames.